A block whose type is outside the seven known shapes (from a damaged or foreign file) is drawn as nothing today, so it cannot be seen, clicked, selected or deleted. Such blocks should show as a visible placeholder that can be handled like any other block.

The header comment on TBlockLook::Shape says values outside 0..6 draw no figure. In DrawFigure the default case simply breaks. In DrawText the default case returns, so an unknown type gets neither outline nor caption. The block still exists in the document, but the user has nothing to aim at. I want a dashed rectangle over the block's box with a centred "?" so it is plainly not a real shape. The box drawing goes in its own private helper, DrawUnknownFigure, taking the QRect. That means the header needs a forward declaration of QRect and the updated comment.

The helper reuses the painter's pen but falls back to colour 0 when the pen is NoPen. It sets the dashed pen inside save/restore so nothing leaks to later drawing. In DrawText, kNode must keep returning with no text, so that case has to be named explicitly before the new default. A canvas test should check that the top edge is inked but dashed, and that the "?" is dark in the middle. It should also check that the block can be clicked, selected and deleted, and that undo restores it with Shape 9.